The memory-fill summary always says rejected translations contain characters "GBK" cannot represent, even in projects targeting another language such as Traditional Chinese (CP950). The message should name the project's actual code page, so users are not misled about why a translation was skipped.

MemoryFillReport::summaryText builds a Chinese summary. When `unusable` is nonzero it reports that that many memory translations hold characters GBK cannot represent. The word GBK is fixed in the string. Since projects can now target other languages, the count really means "not encodable in the selected code page", so the label is wrong for anything other than Simplified Chinese. The XLIFF and PO writers are being fixed the same way, to report the selected code page instead of a fixed GBK.

I'll take the label from codePageLabel(CodePage::selected()) instead of building "CP" plus the number here. That keeps the text the same as whatever else names the code page in the UI. It should still read GBK for Simplified Chinese. I'll need to include the target-language header. The rest of the summary, the ASCII and Unicode counts and the too-long note, stays as it is. A test should pin that a Traditional Chinese project's summary names CP950, or whatever codePageLabel returns for it, and that a Simplified Chinese one still says GBK.